The dispatch that picks a row kernel by query count is hard-wired to exactly four queries. It asserts that kRowQueries is 4 and switches over the cases 1 to 4 by hand, so changing that constant means rewriting the dispatch. It should follow whatever kRowQueries is. Separately, the per-row loops in the AVX2 and AVX512 row kernels should be unrolled somewhat to cut loop overhead. Results must stay bit-identical to the sequential sums.

Right now with_query_count has a static_assert that kRowQueries == 4 and a switch that maps 1, 2 and 3 to matching integral_constants and sends everything else to 4 through default. I want the same mapping for any kRowQueries. My plan is to give it a leading template parameter Count that defaults to 1. While Count is below kRowQueries and query_count is greater than Count, it recurses to Count + 1. Otherwise it calls the kernel with Count. The if constexpr stops the recursion at kRowQueries, so any query_count at or above that still clamps to kRowQueries, the same as the old default. One difference is 0: the switch sent it to 4, but the recursion calls the kernel with 1. Callers should not pass 0, but that still needs a check. I choose this over std::index_sequence with a fold because the linear recursion is short and the depth is small. Existing callers supply only query_count and kernel, so Count keeps its default.

For the AVX2 and AVX512 row kernels I plan to put #pragma GCC unroll 2 on the per-row loop. Each row already accumulates into independent registers per query. Unrolling should not reorder any sums within a lane, so the results should stay bitwise the same. The existing LaneSums test compares bits against the sequential kernel. Its comment should now refer to kRowQueries instead of saying "four", and it should still cover every query count up to that value.